When the capture cannot start the sensor, `create` just returns false and says nothing about why. A failed start should write one line to standard error naming what it found: no driver interface, no device at all, or each device that would not open, with the Win32 error.

This header declares the abstract `usb_device` and `usb_transport`. `_init_camera` walks `device_count()` and calls `open(index)`, but on failure it only sees `false`. There is no name for a device and no error it could put in a message, so a refused device cannot be described. I'm adding two virtuals with defaults. `device_name(int)` returns "USB device N", and `open_error()` returns 0. Defaulting them keeps fakes and the simulated device compiling unchanged. The WinUSB device can override them with its device path and the `GetLastError` from `CreateFileW` or `WinUsb_Initialize`. I'm not changing `open` to return an error code, because that would touch every implementation.

I'm also noting that a null `create_device` leaves the reason in `GetLastError`, so the caller can format it. The header needs `<string>`. The tests should pin the exact stderr lines for each case: no device, wrong product or no bulk-in endpoint, a named sensor that is absent, and an unusable image format. The default naming "USB device 0" applies in the simulated case.